The editor's main window has no serial link to the crosses, so nothing can be sent from it. Nor are there windows showing whether a send worked or whether the port failed. The command line already accepts `--port DEV` and `--simulated-cross`, but the main window never receives what they say.

The window should run the link on the port the user names, or on the stored port if none is named. It should show each result in the communication or port-error window. When a port or a simulator is named, the status bar should say so, so that the user always knows which device is in use.

Today the main window's constructor takes the home folder, the start argument and an optional parent. It builds the schedule windows, connects actions, loads settings and resets editing values. Nothing about the serial link is created there. runEditor parses `--port` and `--simulated-cross` into the CommandLine, but it only passes `startArgument()` to Ttpform, so those choices never reach anything that opens a port. The missing piece is ownership: something has to hold the link thread and the two feedback windows for the window's whole lifetime.

I'll add a CrossPort parameter to the constructor, defaulted to empty so existing callers and tests still compile. It goes before the parent, which stays last. The rules for turning it into a port selection and into the status-bar text live in free functions, `portSelectionFor` and `crossPortNotice`. That keeps them testable without a window. A named device or a simulator becomes a fixed device. Otherwise the stored settings drive discovery. In the constructor, the link windows (Tformerror and TfrmPortError) must exist before `startLink`, because `showLinkReportsIn` wires the worker's reports into them. The port-error window's FAQ request goes to the existing `openFaq`. I place the status-bar notice after the action connections. It is a permanent QLabel with a fixed object name, so a test can find it. The LinkThread is held in a unique_ptr and declared last among the members, so it is destroyed first and the thread stops before the windows it reports into. Both windows are parented to this, which is another reason that ordering matters.

Edge cases: an empty CrossPort adds no label at all, rather than an empty one. A simulated cross without a device is already rejected by the parser, but `portSelectionFor` still treats `simulated` as forcing a fixed device. The header needs forward declarations for the new types and an accessor `linkWorker()` so tests can submit jobs. runEditor builds the CrossPort from `commandLine.port.value_or` and `simulatedCross`.

Tests should pin three things. With a simulator on a named device, the notice reads "Simulated cross (veltrano-sim) on" followed by the device, and sending the clock yields "Sending OK" with the help panel hidden. A nonexistent device shows "Serial port" plus its name, and a failed send opens the port-error window, not the communication window. With no port given, no label is added and `crossPort().device` is empty. Separately, the parser and the two free functions get unit tests.